The host ("babe") portrait does not load correctly today. CAIGame::LoadBabe asks for it by the file-name string "7", but host images are stored in the hosts resource pack. LoadBabe should take the portrait for the given host from that pack so the correct image shows.

Today LoadBabe rejects a host index below zero or at or above kHosts, then calls LoadSprite(2, host, "7"). That looks up the portrait by a name string with no pack opened first. The hosts pack keeps its entries by index, so probably the name lookup finds nothing or the wrong data, which is why the portrait fails.

I plan to open PACK_HOSTS with ViDuz::Pack_Open, call the LoadSprite overload that takes an entry index (0) and a boolean, then close the pack with ViDuz::Pack_Close. Open and close stay around this one load and are not left open across calls. This needs PackTables.h included for the pack constant. I still need to confirm that this overload exists in CAIGame, what its boolean means, and that entry 0 is the right entry to pass with host. The bounds check and UnloadBabe stay as they are. A test should load each valid host and check that slot 2 holds a sprite afterward. It should also check that an out-of-range host returns early, before any pack is opened.